Upload sessions can be used by anyone who has the upload id. The id appears in URLs and logs, and with it any request can continue, query or finish the session, whatever repository it names and whoever sends it. An upload should belong to the repository and the user it began under. Any other repository or user should get "blob upload unknown", and the store should not change. Uploads begun before this should still work. Every record kept for an upload should go away with it, and gc, fsck and the stats should handle it correctly.

Right now an upload is a single file, `<root>/uploads/<id>.part`. `answer_start` calls `reg_blob_start_upload(id)`, which knows nothing about the route. `require_upload(id)` checks only that the id is 36 characters and then asks for its size. So a PATCH, PUT or status request under any repository name, from any user, reaches the same file as long as the id is right. The repository in the URL plays no part. Under an access policy, which checks the user against the repository, a second tenant can name their own repository in the route and still write into someone else's upload.

My plan is to store the owner next to the part file in `<id>.owner`. It holds the repository on one line and the user on the next. Starting an upload gets a variant, `reg_blob_start_upload_owned(repo, user, id)`, that writes this record. Every later request goes through `reg_blob_upload_owned_by(id, repo, user)`, which compares a freshly built record with the stored one byte for byte. I considered encoding the owner into the id itself, but the id is a fixed 36-character form that is checked all over the code, so a side file leaves it unchanged.

The user comes from `REMOTE_USER`, and only when a policy is in force. Without a policy every request may push anywhere, so the user is "" and the repository alone separates uploads. Since the record is line-based, a user name must not be able to forge a second line. I'll write every byte outside printable ASCII, and '%' too, as %XX. That keeps "alice\n" and "alice%0A" from matching "alice", and stops "alice\nuser alice" from posing as a record. Repository names that fail validation get `REG_STATUS_INVALID_NAME`, malformed ids get `INVALID_ARGUMENT`, and a mismatch gets `NOT_FOUND`. In `require_upload` all three map to 404 `BLOB_UPLOAD_UNKNOWN`, so a stranger can't tell "not yours" from "doesn't exist". The record has a size cap, with the user part limited to `kOwnerUserMax` bytes. An oversized user name should probably be refused rather than truncated, so that a long name can't match by its prefix.

Uploads already in progress have no owner file. Failing them would break pushes that are underway, so the first request that names such an upload claims it by writing the record, and from then on the upload belongs only to that owner. This is the one case where asking writes to the store. A non-matching ask must leave the tree untouched.

The owner file has to follow its part file everywhere. That means removing it on a successful finish, on a digest mismatch and on cancel. GC should delete it together with an expired upload, reporting both names as `REG_GC_UPLOAD` items. GC should also remove an orphaned record left by a process that died between the two removals, even inside the default grace and expiry times. Fsck must not flag `.owner` entries as strays. The stats should still count one active upload and only the `.part` bytes. All of these places scan `uploads/` and probably need to learn the new suffix.

The tests should cover these cases:
- A table of asks against one owned upload: other repository, other user, empty user, case and whitespace variants, encoded and raw newlines, a longer or shorter repository path, invalid names. Each ask should get the expected code and status and leave the tree unchanged.
- A 5000-byte user name.
- The no-policy case with an empty user, plus an unknown id and a malformed id.
- The claim of an upload that has no owner file.
- The owner file's lifecycle through finish, mismatch, cancel, stats, fsck and both kinds of gc.